Importing a large .xlsx price list with the built-in engine spends time checking the whole file before any row is read. The check and the reading should overlap so a big list imports sooner, without becoming any less strict. A file the engine would refuse must still fail, in the import and in its preview, as a file that cannot be opened. That holds whether the damage sits in a sheet that is not imported or far down the imported one. The supplier's list must stay as it was, and no thread may be left running. A valid sheet whose rows are out of order must still import correctly.

Today `withPriceSheet` asks the driver for a streamed first sheet and treats any exception from that call as a file that cannot be opened. The old comment says the stream's open checks the file as the engine's open would, so the whole check probably happens before the first row comes back. Only after that does `read` walk the rows. On a large workbook that check is a separate pass that the reader waits for.

I want the check to run on another core while the rows stream. `streamFirstSheet` gets a flag for this, and the sheet reports what the check found when reading finishes. `scanPriceRows` calls `finishReading` before its "no rows matched" test, because a damaged file is a damaged file and not a mapping that found nothing. That call also comes before the caller commits, so a failure leaves the supplier's list as it was. A check failure raised while reading is caught in `withPriceSheet` and turned into the same "Не удается открыть файл" error as a failure at open. The user then sees one message, whichever thread met the damage first.

Streaming alongside the check breaks down when rows come out of order. That sheet is valid, but no office writes one. I considered buffering rows inside the stream to reorder them, but that brings back the memory cost that streaming exists to avoid. The stream instead signals the case. `withPriceSheet` catches it and runs `read` again with the check first, which was the old, slower order. Because `read` may now run twice, it has to start from nothing each time. I note that in the comment, and the preview path must obey it as well as the import.

There are two damage cases worth pinning. In the first, the damage is in the sheet that is not imported, which the reader never touches, so only the checker can catch it. In the second, the damage is far down the imported sheet, so the reader may or may not reach it before the checker does. In both cases the checking thread has to be joined on the way out, including when the error propagates. Otherwise each failed import leaves a thread behind.

The test moves `threadCount` up in the import test file so the new test can use it, and `writeTwoSheets` moves from the reader edge-case tests into the shared test helpers. The first file has row 1, then row 3 with only a name, then row 2, then row 3 again with only its price. The preview must report 3 new rows, the import must report an `iRealRow` of 3, and the stored list must read "Бинт=5;Вата=7;Йод=9". This proves that the rerun merges both halves of row 3.

The damaged files carry 20000 good rows, so the reader has real work while the checker runs. The bad cell has the reference "1F", placed once in the inactive sheet and once after the last row of the active sheet. For each file the import must throw a `UserError` whose message starts with the "cannot open" text, the file name and "\r", and which mentions "1F". Afterwards the stored list must be unchanged and the thread count must equal what it was before.